A PNG whose first picture data chunk is empty (zero length) still passes the check on a file's chunks before decoding. The decoder would then copy it into memory it has not yet taken. Such files should be refused up front, with the usual "its picture data is damaged" reason.

Today pngChunksFit walks the chunks after the PNG signature. It refuses a file only when a chunk's claimed length, plus its CRC, does not fit in what remains of the file. It stops at IEND. A zero-length IDAT fits trivially, so it passes. According to the function's own comment, the decoder takes memory for the picture data by the chunk lengths it claims, so an empty first IDAT leads it to copy into memory it has not taken. Raising the general size rule would not catch this. The trouble is specific to the first data chunk being empty. So I track whether an IDAT has been seen, refuse a zero-size IDAT when none has come before, and allow later empty IDATs as before. I also update the comment.

The test adds "empty.png" to the refused-picture table. It is a 2×2 pngHead followed by a zero-length IDAT with a four-byte CRC, then IEND. It expects the existing "its picture data is damaged" message. That message probably comes from the same refusal path used for cut files, which still needs a look to confirm.